The CSV export takes only a bare cancel flag. It cannot report how far a large table has got, so a long export shows no progress. A canceled export also shows a "file error" message even though nothing went wrong. Exporting should accept the same progress-and-cancel object that the other long-running saves are moving to. A canceled export should leave the target file as it was, show no message, and report itself as cancelled.

Today SaveCsvFile has two overloads. One takes a `const std::atomic<bool>*` cancel pointer and just wraps it in a Feedback before calling the other, which takes a `Feedback&`. RunCsvExport also takes the atomic pointer and calls the first overload. When the write returns false, it always shows FileError with the cause and returns Failed, even when the false came from a raised cancel. Project saving, site evaluation and the node raster are all switching from the atomic to Feedback, so the CSV path should follow. I drop the atomic overload and keep only the Feedback one. RunCsvExport takes an optional `Feedback*`, uses a local quiet Feedback when none is given, and checks `isCanceled()` after a failed save to return Cancelled silently. That is cleaner than keeping the atomic and deriving the answer from it.

The header comments need to say that feedback is told how far the table is, and that cancellation is silent. I also want WriteCsv's concentrations branch to report progress 1.0 when it finishes. Callers that passed nothing keep working through the default. Tests that called SaveCsvFile with no cancel now need an explicit quiet Feedback. The cancelled test should build a Feedback, call `cancel()`, and check that the old file and the directory entry count stay unchanged. A test that RunCsvExport returns Cancelled with no message would be worth adding.